Some server answers quote what the client sent, such as an unknown command word or an unknown encoding name, cut to a few dozen bytes. When that quote holds a control character (a zero byte, escape, tab, CR), or the cut lands inside a multi-byte UTF-8 character, the answer either breaks into a malformed line or cannot be encoded for the client. Every answer should always arrive as one clean line of valid UTF-8.

At present Session::Send passes its line directly to FPeer.WriteLine. Answer builds its text from a word plus "::" and the info, and the info can quote client input cut to a fixed length. Fuzzing found a zero byte inside a command word coming back inside the ">UNKNOWN" answer. A CR or tab can break the line or hide in it. A byte-count cut through an "ä" leaves a stray lead byte that the peer cannot encode for a UTF-16 client. Cleaning each quoting site separately would be fragile. I would rather clean the text once in Send, since every outgoing line passes through it.

The helper I have in mind walks the bytes. An ASCII byte below 0x20 or equal to 0x7F becomes "?". A multi-byte sequence is kept whole only when it fits in the remaining text and IsValidUtf8 accepts it. Anything else (a stray continuation byte, a truncated lead) becomes "?", and the walk moves on by one byte. Tests should cover a zero byte, \x01, ESC, DEL, tab and CR inside an unknown word, \x02 inside an encoding name, plus a long run of "ä" whose 32nd copy is cut in half. The test should also check that every answer line is valid UTF-8 with no control characters.